The end-to-end test helpers can only start xelcmd or another program and wait for it to finish. They cannot interrupt it partway. So nothing can check what happens when a transfer gets SIGTERM or SIGINT in the middle. We need to know that the call still goes through its failure path, writes its log record, leaves the files in a sensible state, and exits with 128 plus the signal. Tests need a way to send one signal to the running program once a condition they supply becomes true.

Today Run forks the program and loops on poll over its stdout and, while input remains, its stdin. Each poll waits for the whole remaining time until the deadline. When poll returns 0 the loop treats it as a timeout and breaks out. Nothing in that loop can act on the child while it runs, and Xelcmd just builds argv and passes it to Run. To interrupt a transfer at a meaningful point, such as after block 3 of an upload has landed, the test has to keep checking some outside state while the program runs. That check belongs inside this wait loop.

I am giving Run and Xelcmd a SignalWhen parameter: a predicate and a signal number, with the header defaulting the number to SIGTERM. Existing callers use the default argument and behave as before. While the signal has not been sent yet, the loop checks the predicate on each pass and sends the signal with kill exactly once when the predicate returns true. To keep the predicate running even when the child is quiet, poll's timeout is capped at 10 ms while the signal is pending. A zero return from poll then counts as a timeout only once the real deadline has passed; before that the loop just continues. Once the signal is out, the timeout goes back to the full remaining time, so the loop costs nothing extra afterward. Using std::min needs <algorithm>. I chose a predicate over a fixed delay because timing-based kills would be flaky, and file-size checks hit a precise protocol step.

The tests should pin down a few things. For an upload interrupted by SIGTERM, the exit status is 128 + SIGTERM, the file is cut back to the complete blocks, the error log record is present, and the trace shows the failure reset. For a download interrupted by SIGINT, the call stops and writes its record. A test that passes no signal must still time out at the deadline as before.